How the bottom and top collision lines are built from a loaded world is not pinned down by any test. The existing wall-line tests feed hand-built markers into the polyline and never go through a real world, its scene records and its camera. We want a check that a world's scene objects, in file order, come out as the expected screen points through the camera. That includes records without a mesh or without any position, so that changes to scene loading or projection cannot quietly bend the walls.

The wall-line tests build `WallMarker` lists by hand through the local `markers` helper and check the corner-to-corner polyline. Nothing covers the step before that: walking `world.sceneObjects` and projecting each record through the camera the world looks through. That world-level entry point is `projectCollisionBot` / `projectCollisionTop`. As I read it, each record in file order yields a screen point. A record with a mesh sits at the mesh's position. A record without one uses its first entry in `positions`, and a record with neither falls to the screen corner at (0, 0). The result is bracketed by (0, 1080) and (1920, 1080). A bottom-line marker keeps its neighbours, so a preceding light also appears. I will confirm these rules against the implementation before fixing the expected vector.

The test needs a real `World3D` with a `Camera` attached through `lookThrough`, so it pulls in World3D, SceneFile (for `SceneObjectRecord`) and Math3D (for `projectToScreen` and `Mesh`). I build three records in a row: a light at (-300, 200, 1000) with no mesh, a wall mesh at (0, 200, 1000) tagged `MeshKind::CollisionBottom`, and an empty record. Building expected points with `projectToScreen` itself keeps the test independent of the camera's exact field of view. An ASSERT that the marker projects to a positive y guards against a degenerate camera making the comparison vacuous. No record is a top marker, so `projectCollisionTop` should return nothing. That pins down that the kind filter separates the two lines.